When the game window is recreated, for example on a video mode change or a fullscreen toggle, the frame-pacing fence code can go wrong. If sync support was first probed before any GL context existed, fencing stays off for the whole session. After the window is rebuilt, the old context's fence is still waited on and deleted through the new context. Frame pacing should work once a context exists, and a stale fence must never be touched after its context is gone.

Right now LookUpSync sets s_syncLookedUp to 1 before it checks anything. If SDL_GL_GetCurrentContext returns null on that first call, the function returns early, the flag stays set, and the sync entry points are never looked up again. Fencing is then silently disabled for the rest of the run. I'll make the missing-context case return without setting the flag, so the next BeforeSwap tries again. A missing GL_ARB_sync still sets the flag, because that answer won't change. The second problem is in BeforeSwap. It assumes s_frameFence belongs to whatever context is current. After the window is recreated, that fence belonged to a destroyed context, and passing it to glClientWaitSync or glDeleteSync on the new context is invalid.

I'll add s_fenceContext to record which context created the fence. The wait and delete then run only when that context is still current. A fence from an old context is simply dropped, since nothing valid can be done with it. Another option is to hook window destruction and clear the fence there. Tying the check to the current context keeps the fix inside this code. When there is no current context, no new fence is created, and s_frameFence and s_fenceContext both become null. I'm also assuming a recreated context won't come back at the same handle value; that is probably rare. Tests should cover three cases: fencing starts working once a context appears after an early probe, no wait or delete runs on a fence across a context switch, and a fresh fence is made afterwards.